The POSIX shared blocks (block, mutex object, init object) stay in /dev/shm after every process using them has exited. Damage is caught only at open time and reported as one note string from the factory's TakeNote, which covers only the last Open. Another process can cut a block short or write over its mutex while it is in use. Wanted: the objects go away with their last user, damage found during use is mended and reported, and callers learn what was repaired for each block.

Today PosixSharedBlocks keeps a note_ string. Open fills it when it recreates a stale object (wrong size or no mutex magic), and callers such as CompanionChannel::OpenCommandChannel drain it through TakeNote. That ties reporting to the factory and to a single Open. It says nothing about damage that happens after the open. Nothing removes the objects when their last user exits, so they pile up. I am moving repair reporting onto the block itself: SharedBlock gains TakeRepairs and Verify, Lock mends what it finds before handing the block out, and the factory's TakeNote and note_ go away. I could extend the note string instead, but it has no way to say which block was repaired or when.

For cleanup, each process that has a block open holds a shared flock on the mutex object. The destructor tries to become the last holder and, if it is, removes the block, mutex and init objects. A leftover object with no flock holders is therefore known to be unused. It can be made afresh when unused but must be mended in place when in use. The header comment needs to describe this. CompanionChannel needs LogRepairs calls after open, receive, send and take. Tests should check that closing the last handle removes all three objects and that a truncated block is reported once through TakeRepairs.